Some of the message-box code in the platform layer uses one-line forms that the rest of the project is moving away from: switch cases with their return on the same line, and one-line function bodies. The file should match the project-wide formatting so reviews show real changes, not layout noise.

Today ToQt maps each IMessageBox::Icon value to a QMessageBox icon, with each case label and its return on one line, and falls back to QMessageBox::NoIcon after the switch. SetMessageBoxes stores the override pointer in g_override in a one-line body. The other files being reformatted follow the same style: function bodies on their own lines and case labels split from their statements. This file needs the same treatment so that a formatter pass leaves it unchanged.

The change is pure layout. Every case keeps its mapping, Error still maps to QMessageBox::Critical, the NoIcon fallback stays where it is, and MessageBoxes still returns the override when one is set. I am not adding a default label, because that would change behaviour and could hide a missing enumerator. No test needs to change. The existing tests that record message-box kinds through the override should still pass unchanged.